When the machine takes a pair apart to push or pop a frame, or to take pending arguments, it copies out both children and then drops the pair. An unshared pair makes this bump the children's counts and then lower them again. I want an unshared pair's links handed over directly and its record freed at once, with the reference counts ending exactly as they do today.

Today push_function_frame, push_argument_frame, pop_frame and take_pending_arguments all follow the same pattern. They call node_left and node_right on the focus or the continuation, each of which retains a child, and then overwrite the handle so the pair is released. When the pair's refcount is 1, that release walks back down and decrements both children. I'll add an inline pair_split to the node header. It takes the pair by value plus the two output refs. If node_refcount is 1, it nulls the handle, gives the record back through pair_block_free, and adopts the raw links without retaining them. Otherwise it wraps both children with noderef_wrap, which retains them, and lets the by-value pair release on return. pair_block_free has to stop being static in the pool file so the header can declare it.

A leaf argument is a fatal assertion. Assigning into left or right releases whatever they held before. A test should check both the shared and the unshared case: the children come back identical, their counts match what copying both children and then releasing the pair would leave, and a kept shared pair ends at count 1.